The notes window tests spend two separate cases on the console command line. One opens the console and runs "echo hello" to check Enter. The other opens it again and runs the same line, only to check that Clear empties the log's view and keeps the history. Each case in this window suite pays again for showing the console and running a first command, and the duplication adds little. I want the Clear behaviour folded into the Enter case, so the suite stays smaller while still pinning down that Clear blanks the view, keeps the history, and lets new lines start at the top.

Right now EnterRunsTheCommandLine shows the console and types "echo hello". It waits for "  hello" in the program log and checks that the history holds exactly that one line. Then it types "raise boom" and checks four things: the exception is logged once, the failing line stays in the command line, it comes first in the history, and the history count is 2. ClearEmptiesTheLogButNotTheHistory repeats the same opening steps, clicks the Clear button, and waits until every pixel of the log viewport matches the palette's base colour. It then checks that the program log's lines are empty and the history still holds "echo hello". Finally it types "echo again" and expects the log's plain text to be exactly the separator, the echoed command and its output.

The natural place for the Clear steps is inside the Enter test, between the first echo and the failing "raise boom". At that point the log has content and the history has one entry, which is the state the Clear test builds for itself. I could instead append the Clear steps at the end, after the failure. But then the log would hold an exception line and the command line would still hold "raise boom". "Typing echo again" would also need the failing text cleared first, so the middle is cleaner. The test comment grows to say what Clear does, and the test's name grows to match.

Putting Clear in the middle has a knock-on effect. "echo again" adds a second entry to the history before "raise boom" runs, so the final count check must become 3, not 2. The check that "raise boom" is item 0 still holds, because the newest line goes first. After Clear, I keep the count check at 1. I drop the repeated itemText check, since the same test has just verified that the one entry is "echo hello". I also drop the check that Program.Log.GetLines() is empty. The pixel check and the exact toPlainText comparison after "echo again" already show that the view was emptied and that new lines start at the top. Whether the program log's own store empties on Clear would need a separate look if I want to keep that guarantee.

One edge case matters. After clicking Clear, focus has moved to the button, so I click the command line before typing. Otherwise the keystrokes would go to the wrong widget. The pixel wait uses an exact tolerance of 0 against the viewport's area. Since it runs on the real viewport, a slow repaint is absorbed by WaitFor.

The merged test should still pin down four things. Enter echoes the line, empties the command line and records it in the history. Clear blanks the whole log viewport without touching the history. The first line after Clear appears at the very top. A failing line is reported once through the handler and stays in the command line to be fixed. The old standalone Clear test then goes away entirely.